The dlsync front end and the shared site-log code ignore the return values of the C stdio calls that print messages to stderr and stdout, for example when a path is not a directory or a config file is missing. Static analysis and stricter warning settings flag each of these calls as an unchecked result, which hides real problems in the noise. The wanted outcome is that these deliberately ignored results are marked as intentional, with no change to any message text, exit status or behaviour, and with the code consistently formatted.

In `run` and `main`, every diagnostic goes through `std::fprintf(stderr, ...)` and the return value is dropped. That covers the skip notice that returns 0, the "give the full path" error, the `strerror(errno)` report after a failed `stat`, the "not a directory" case, the dirlog name-too-long case, and the too-long `SITEKIT_ROOT` check. The same thing happens in the library code: `load_sysconfig`'s fallback message, the allocation-failure message in `add_ignore`, and the `std::fputs` in `usage`. Checkers that look for ignored results of functions that can fail report all of these.

Checking the results would not be useful here. If writing an error to stderr fails there is nowhere else to report it, and each call is already followed by a return or by `std::exit`. So I cast each call to `(void)`. That states the intent at the call site and keeps control flow as it is. I prefer this to wrapping the calls in a helper or turning the warning off for the whole project, because it keeps the messages exactly where they are and leaves the check active for new code. The format strings and arguments must not change, because the dlsync tests probably compare output and exit codes.

Some of the casts push lines past the formatter's column limit. Other spots also drift from the formatter's style: one-line function bodies such as `rootpath` and `gl_gllog_add`, a compact `switch` in `shaped`, trailing comment alignment, and string literals split across lines in the tests. I reformat those to match, with no semantic change. The existing tests should pass unchanged, including the usage-text and skip cases, since the output must stay byte for byte the same. A lint run should no longer report these calls.